Call durations and queue waits are wrong for anything already running when this client first sees it. A call that had been up for ten minutes when the panes opened shows 0:00, and a queue whose caller has waited two minutes starts counting from zero as well. What was already running should show its true age on the server's clock. That must hold whether the phone reported its time before or after the first sight, and whatever the PC's calendar says. Calls and waits this client actually saw begin should still count from 0:00 at that moment.

Today `ActCall` keeps the raw `startTime_` and a `firstSightMark_` taken from `ServerTimeDiff::Instance().Mark()` at construction. `GetDurationText` formats `SecondsSinceMark(firstSightMark_)`. The queue wait in `QueueWait::Follow` does the same: it sets `sinceMark_` when calls first appear and shifts it by the stamp difference when another call becomes the longest. Both therefore count only from first sight. The time a call or wait ran before this client connected is lost, which is why the existing `ActCallTest` expects "0:00" for a record that started 30 s earlier.

The boot-clock mark was used on purpose. It keeps durations steady when the server's stamps disagree with the server clock this client keeps, or when the time report arrives late. Simply switching to server now minus start would break that: a stamp hours ahead would show 0:00 for hours, and one hours behind would show hours. So I need both behaviours. Something that had run past its first seconds when first seen counts from its server start. Something seen in its first seconds, or stamped in the future, counts from first sight on the boot clock. A queue seen first without calls and then with some was seen beginning, so it counts from then whatever its stamp says. I will put this in one small value type, `FirstSight`, used by both classes. It has a `Now` constructor for a first sighting, `Begun` for a start this client witnessed, `MoveTo` for a changed start, plus `Age`, `ServerStart` and an `Older` comparison. `QueueWait` keeps an optional one and a `seen_` flag, set with `std::exchange` on every record, to tell the two cases apart.

The delicate edge case is the time report. If the phone has not yet told us the server's time, the PC calendar may be hours off in either direction. Judging "first seconds" against it would misclassify a call that had really run ten minutes. The age of a pre-sight start therefore has to be read against the server clock as it is known when asked. The classification probably has to hold up when the report arrives after the sighting. `MoveTo` must keep moving the count by as far as the new start lies from the old one in both modes, and it must never go below zero.

Sorting needs a look too. `LessByStart` and `GreaterByStart` now go through `GetStartTime()`, which returns `ServerStart()`. Queues get a `LongerWait` that ranks waiting queues by `Older` and falls back to the raw stamp. That keeps mixed boot-clock and server-clock starts ordered sensibly.

In the running-times tests, `ActiveCall` now starts 3 s before now and `QueueWait` is first fed a no-calls record, so both still count from first sight. In the past-2038 case the call shows "2:00" instead of "1:30", because its 30 s before first sight now count. The `ActCallTest` duration test and the favourites test, which changes from "1:35" to "2:05", need the same update.

New tests should pin down the true-age case across four settings: time reported before sight, the calendar 2 h ahead with the report before, and the calendar 2 h ahead or behind with the report 3 s after. A call 600 s old reads "10:05" five seconds later, the queue "2:40", and the next caller's own wait "1:45". A second test checks that queues seen beginning count "0:00", then "0:10", and shorten by 5 s for the next caller, with stamps offset by 0, ±7200 or 4 s. Calls and queues first seen 0 or 4 s in, or stamped 7200 s ahead, should also count from 0:00.